Several test sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. One using-declaration list is out of sorted order. This makes diffs noisy and probably trips any formatting check run before merging. I want the affected tests, including the hook CLI tests for brenik, brought into line with the formatter's output. Nothing else should change: every test must keep the same inputs, assertions and behaviour, so the only visible difference is layout.

In this hook CLI test file, a few constructs were wrapped by hand and the formatter would lay them out differently. The fixture helper `brenik` puts the args and stdin_data parameters on its first line, which runs past the limit. The `ScopedEnv date("GIT_COMMITTER_DATE", ...)` line in the attested-commit test is also too long. The payload list in `AnythingButAFreshSuccessfulCommitIsIgnoredSilently` breaks after items in a way the bin-packing formatter would not choose. The `agents_test::write_lines` call in `AttestAddRefusalsAndUsageErrors` keeps the folder argument on the call line while a nested `claude_assistant` call spills over.

The fix I have in mind is to run the project's formatter over these tests and accept its output, with no hand-tuning of the layout. The alternative would be to wrap a few lines by hand, or to fence these regions off from formatting. Hand-wrapping would likely drift from the formatter again on the next run. Fencing would leave the style inconsistent and hide future drift. Accepting the tool's layout is the only choice that stays stable. It does produce some layouts that look less natural. One example is the payload initializer list, which gets bin-packed so that `big` and the first raw-string entry now share a line. I take that as the price of consistency.

The main risk is a change in meaning. Whitespace inside raw strings or string literals must not move. The JSON payloads such as `{"tool_name": "Bash"}` and `{"exit_code": 1}` have to stay byte-for-byte identical, because the hook's parsing is exactly what those tests check. The `"@" + ... - 1801 + " +0000"` expression must also keep its arithmetic and concatenation. The formatter only reflows tokens between literals, so this should hold, but I will check the literals by eye. Reordering `using` declarations is harmless: moving `TempRepo` after `read_log_lines` follows the sort order, and using-declarations do not depend on their order.

The same pass also touches other test files: the capture tests, the Claude and Codex adapter tests, and the installed-binary test. There it rewraps `write_pending`, folder path expressions, `bash_session` parameters, designated-initializer option structs and the nested JSON token objects. In those, the formatter breaks designated initializers and JSON object initializers one per line once they no longer fit on a single line, and it joins lines where they fit. I will leave any file the formatter does not change untouched, and keep production code out of this unless the formatter flags it too.

No new test is needed, because nothing about behaviour changes. What has to be confirmed is that the suite still builds and passes exactly as before. A formatter check in dry-run mode over these files should then report nothing. That would show the layout is what the tool produces and will not churn on the next run.